When a WAV or AIFF file is truncated, so that its audio chunk claims more data than the file actually holds, the decoder opens it without complaint and returns whatever audio is there. The user gets a shortened sound with no warning. Such files should be refused with a clear error that says the file is cut short and gives the claimed and actual sizes.

Right now the Decoder constructor opens the stream through libsndfile's virtual I/O. Its only sanity check after opening is that channels and samplerate are positive. libsndfile does not fail on a truncated WAV or AIFF. It shrinks the frame count to what is present and writes a line like "data : claimed (should be actual)" into its log. Nothing in the API flags this except that log, so I read it with SFC_GET_LOG_INFO into a fixed buffer, trim at the first NUL, and look for a line starting with the "data : " chunk for WAV or "SSND : " for AIFF. If that line contains "should be", I reject the file. I quote the line in the error so the user sees the sizes.

The check goes right after the channel and rate check. It follows the same pattern: set error_, sf_close, null file_, return. Matching at a newline keeps other chunk names that merely contain "data" from matching. The buffer has a fixed size, so a very long log could cut off the line and miss the case. That is probably acceptable. Tests should cover a WAV and an AIFF whose data chunk size exceeds the remaining bytes and check that they are rejected with the cut-short message. They should also check that intact files still decode.